The print preview is tied to the whole printer object. It reaches into that object for the QPrinter and the printer DPI, and it probably calls back into it to paginate again after a font size change. Page painting should be shared by the printer and the preview without that coupling, so the preview depends only on what it actually uses.

Today cuiPreview holds a cuiPrinter pointer. It uses it for Printer() and PrinterDpi() in Prepare, AddPage and ShowPage, and it probably uses it for PrintReference when the font size changes. Meanwhile cuiPrinter mixes job control with the page drawing helpers: DrawPageFrame, DrawPageCells, BuildSheet, SettingFontHeight, FramePoints and FrameFamily. I am moving the painting side into a cuiPageRenderer that cuiPrinter owns and builds from the host, the store and its QPrinter. The preview then takes that renderer by reference.

The one thing the preview still needs from the printer is pagination, so I pass it as a std::function, Paginate, taking a reference, margins and countOnly. cuiPrinter gives a lambda that calls PrintReference(reference, margins, countOnly, !countOnly), so a count never goes to the preview and a real run does. I chose a callback over exposing cuiPrinter as an interface because that keeps the preview free of job state.

m_renderer is initialised after m_printer, so *m_printer is valid when the renderer is built, and the member order has to stay that way. The renderer is held by reference, so it must outlive the preview, which it does inside PrintSheets. A test should pin down that changing the font size in the preview recounts the pages and rebuilds them with the same orientation and margins as before.